When the flashing tool is missing, the firmware update window finds out only after the instrument has already been told to jump into its loader. The user then learns the tool is missing while the instrument sits waiting in its loader. The check should happen first, while the instrument still runs its own firmware. The user should get a notice that the tool could not be started, and be left with only "Esci" to leave the window.

In the test, the "missing tool" case is one row of the table in flash_runsTheToolAndReportsWhatItDid, next to the good and failing tools. That puts it on the same path: the loop runs the whole flash procedure and only then looks at the notice. In the form, LoadingButtonClick currently goes straight to disabling the buttons and running the procedure. So a missing tool shows up only after the instrument has been sent to its loader. I plan to ask the procedure for its readiness before anything is sent. If the procedure is not ready, the form releases the package, disables LoadingButton and FileSelectButton, and shows MSG_FW_TOOL_START for a missing tool or MSG_FW_ERROR otherwise. It leaves ExitButton enabled and returns.

The missing-tool case no longer fits the table, which expects the full flash sequence, so I take it out of the table and give it its own block. That block should check exactly one notice, MSG_FW_TOOL_START, and that the form is still visible. It should check that LoadingButton is disabled and ExitButton enabled. It should check that no 2000 ms wait was recorded, which is probably the wait tied to the loader handover, so a zero count shows nothing was sent. Last, it should check that the bench leaves nothing behind, so the package is released. The neither-tool-nor-image case already expects MSG_FW_ERROR and probably needs a look against the new ordering.